Picture code has no shared way to describe a region of an image or a single colour. Each caller has to pass loose integers and hand-order blue, green and red bytes, which is error-prone. Add common header-level types for a rectangle in picture coordinates and for a colour, so callers can use them consistently.

The header in namespace pictornx currently offers view structs such as ConstImageView, with an Empty check on bits, width and height. Nothing describes a sub-region or a pixel colour. Upcoming work, probably cropping, filling or colour search in other files, needs both. I am adding a PixelRect with half-open bounds: left and top included, right and bottom excluded. That way Width and Height are plain subtractions, and adjacent rects tile without overlap. The y axis runs from the top row as the user sees it, which probably differs from bottom-up buffer storage. Callers converting to buffer rows still need a look.

Empty treats inverted rects as empty, not as negative size. Contains follows the same half-open rule. Defaulted equality keeps comparisons trivial. Rgb names its fields by channel, and Matches reads a buffer pointer in the stored order: blue, green, red. That puts the byte-order knowledge in one place. Tests should pin edge exclusivity in Contains, Empty on zero-size and inverted rects, and Matches against a BGR triple.